Several tests each carry their own copy of the same fork/pipe/waitpid routine. The child runs inside a private mount namespace or under different user ids, writes text back to the parent, and exits with a status code. The copies have drifted: different read buffer sizes, some use a single write and treat a short write as failure, others loop until everything is written. The pipe ends are also inherited by whatever the child executes. Move the tests onto one shared helper for running code in a child and collecting its output, with the same assertions as now and less duplicated plumbing.

Right now this test calls pipe and fork itself. The child closes the read end, unshares the mount namespace, makes / recursively private and bind-mounts the fake script over /usr/bin/apt-get. It then runs Command and writes the combined stdout, exit code and error message with one write call, exiting 0 if the whole text went out and 11 otherwise, or 10 if the setup fails. The parent reads in 4096-byte chunks, waits, and asserts WIFEXITED and an exit status of 0. Other test files copy this pattern with small differences, and one of them already has a loop that handles partial writes. I want one helper in the testsupport header that owns the pipe, fork, read loop and wait, plus a WriteAll that loops until everything is written. This test can then be a lambda that returns its exit code, with a header include added.

I'll create the pipe with O_CLOEXEC so the write end does not leak into apt-get or the fake script. If it did, the parent's read could be left waiting on a descriptor that Command's own child still holds open. The helper reports -1 when the child does not exit normally. That folds the old separate WIFEXITED assertion into a single check of status against 0. The 10 and 11 codes stay the same, and the "namespace setup failed" message stays. A single write of this short text was probably fine already, but using WriteAll keeps all the callers the same.

The body runs in the forked child and leaves through _exit. Capturing by reference is fine there, because it is a copy of the parent's address space. The EXPECT_EQ on the exact output text does not change, so it still confirms that argv, the working directory and the environment passed through correctly.